When the disk fills while the recorder appends a record to the status log, the log can be left with part of a record, which corrupts the semicolon-separated line format. A failed append should leave the file as it was, report the failure to the operator once, and let later records go on cleanly.

The existing tests check that a failure is reported once until a write succeeds. None of them checks what the file holds after a write that fails partway. A short write probably leaves the first bytes of the record in the file, and the next good record is then glued onto that fragment. I still need to check how StatusLog::append writes and whether it rolls back to the old size after a short write. If it does not, it has to, either by truncating back to the previous length or by writing the whole record in one operation. Fixing this in the file-writing code is better than cleaning up the log afterwards.

The test needs a way to fail a write partway, so I cap the file size at 10 bytes. First, "a;1;" is written under no cap and gives a 6-byte line. Then, under the cap, "b;2;3;4;5;" is too long to fit, and append must return FailedAndReported. Once the cap is lifted, "c;3;" must be Written. The file must then hold exactly "a;1;\r\nc;3;\r\n", with no trace of the b record.